Text in the game is drawn only with the face fontconfig picks for each of the three font families. When a line holds a character that face does not have, such as a letter from another script, an accented letter or a symbol, it comes out as a missing glyph or not at all. Names and messages in other languages are then unreadable. Any character some installed font can draw should appear, sitting on the same baseline as the text around it and not clipped at the top. Measured widths should match what is drawn.

Right now the font library asks fontconfig for one file per family and caches it in `files_`. It opens that file through SDL_ttf at the em size and the window scale, keyed in `open_` by family, height and scale. `RenderLine` hands the whole UTF-8 string to that single face. The header says so itself: it "measures text for the core. It draws nothing." Because one face has to cover every character, a missing glyph can only become tofu. fontconfig can already tell me which other fonts cover a character, so the fix is to ask it per character rather than trust the first match.

My plan is to keep a per-family set of fallback faces (`FallbackFaces`, in its own header). It breaks a line into runs, each with the face that draws it and the run's script. `RenderLine` then renders the runs one by one and joins them on the own face's baseline. Fallbacks are opened lazily through `OpenFace(font, face, scale)`, where index 0 is the family's own face. They are cached in `fallback_open_` with the fallback index added to the key. The family request moves into a shared pattern builder so primary and fallback lookups apply the same aliases and weight. I'm not switching to one combined font: SDL_ttf draws with one face per call, so splitting into runs is the natural route. A face may be shared by runs of several scripts, so each run sets its own script name before shaping, with "Zzzz" when it has none.

Edge cases: a fallback whose ascent is taller than the own face would be clipped, so I shrink it step by step until it fits. Ascents round per size, which is why it loops. The measuring path must walk the same runs, or widths and drawing will disagree. The destructor also has to close the fallback faces. Tests should use `DrawnRuns` to pin down which stretch goes to which face, and that mixed-script lines keep their order.